A text setting can grow very long, for example a hand-edited path of about 1 MB. When it does, the config file is written back larger than the reader accepts, and every later start refuses to read any setting at all. A text value beyond a sensible length should fall back to its default, both when read and when written. That way whatever is saved is always read back at the next start.

Today apply_line keeps any text value that check_mode_text lets through, however long it is, and save writes s->text_value through one_line unchanged. The loader refuses a file past its reading bound, and the tests show that bound as one mebibyte. So a single oversized value, once kept, poisons the whole file: it is saved back whole, and the next load rejects everything. A value set while running, from a dialog say, has the same effect, since it never passes through apply_line.

I want one rule applied at both ends. A text longer than max_setting_text_length gives the setting's text_default. I apply it after check_mode_text when reading, and around the value when writing, so the saved file always matches what a load would keep. I will set the bound at 5000, which leaves room for a 4095-byte Linux path plus a recent entry's system key. At that length every text setting written as 3-byte UTF-8 still keeps the file well under max_text_file_bytes. I fall back to the default rather than truncate, because a cut-off path would point somewhere wrong. Tests should pin three cases: exactly at the bound (kept), one past it (the default), and about 1 MB (the default). Each case should cover both the read path and the written-then-reread path, and check that other settings still load. A further test should show that all text settings at full width in the widest UTF-8 still fit the reading bound.